When I convert a whole folder tree into one output folder, every MP3 lands flat in that folder. The sub-folder structure is lost, and files with the same name from different albums collide. I want the output to be able to keep each file's sub-folder below the folder I loaded, while files added one by one stay where they go today.

The loader's folder scan calls ScanFolderEach with a callback that passes only the found path to Add. Add probes the path and pushes the result into m_batch. Nothing records which scanned folder the file came from. Destination building can now keep sub-folders through AudioFileInfo::loadRoot and SubFolderBelow, but only the code that did the scan knows the root. The probe only sees a path, so the root has to be set here, right after m_probe returns.

I give Add a second parameter, root, defaulting to an empty QString, so single-file adds keep an empty loadRoot and get no sub-folder. The scan lambda captures folder by reference. That is fine because ScanFolderEach runs synchronously inside this function. I set m_batch.back().info.loadRoot after the push. A test should check that a file scanned from a folder carries that folder as loadRoot, and that a file added by itself has it empty.